A data set can only read its rows through SQLite today, because its cache of learnt rows is tied at construction to one fixed row source. We want a data set to choose the engine's row source when it opens, so that results from a server connection work as well.

SnapshotCache keeps a `Source &` that is bound in its constructor. Because of that, whoever owns the cache has to have the source ready before the cache exists. DataSet holds a SqliteRowSource by value, and probably hands it to the cache at construction. Once the row source becomes a `std::unique_ptr<RowSource>` that is picked per engine at opening, there is nothing to bind when the cache is built. A reference cannot be reseated, so I am changing the member to a pointer that starts at nullptr. I am adding a default constructor and a `setSource` to rebind it. I am keeping the explicit constructor for callers that already have a source.

Each use in learn, fetchPage and refresh becomes `source_->`. A cache that is used before `setSource` would dereference null, so DataSet has to set the source on every open, and on reopen too, before calling openKnown or learning. Probably I'll need to check that the other constructors of DataSet still compile. A test should open a data set, rebind the cache to another source, and confirm that pages and learnt keys come from the new source.